Taking a backup of a large data folder can run for a long time, and the user sees nothing while the archive is written. There is no sign of how far it has come and no way to stop it. We want the writing to report its percentage as it goes. The user should be able to cancel it, and a cancelled backup must leave no archive or temporary file behind. The user is told it was stopped rather than shown a write error. The writing should also take less time than it does now.

Today `pakkInn` collects the files, sets each one to deflate at level 9 and then calls `zip_close`, which does all the real work with no feedback. Level 9 is slow: level 6 takes about a fifth of the time for an archive roughly 1 % larger, so I'm dropping to 6. For progress and cancellation, the natural hook is libzip's own progress and cancel callbacks on the archive. A wrapper that reports per file would be coarse and could not stop `zip_close` partway. I'll pass a `Fremdrift` (from platform/fremdrift.h) as a defaulted last parameter so existing callers keep compiling. The progress callback turns the fraction into a whole percent for `Fremdrift`, and the cancel callback asks `skalStoppe()`.

When `zip_close` fails with ZIP_ER_CANCELLED, I return a plain Norwegian message and set a new `avbrutt` flag on `Resultat`, so callers can tell a cancel apart from a failure. libzip removes its own temporary file on failure, and we never reach the rename, so no file is left behind. The backup layer's `lag` has to carry the flag through to its own `Resultat`. It still reopens the tables if something throws. A test writes a few megabytes of poorly compressible data. It checks that the reported percentages rise in order and end at 100. It then cancels from within the callback at 10 % and checks the message, the flag, and that the folder holds only the original files.